An image header may state sides up to 2^31 - 1, which a fuzzer has found. With such sides, working out a decode budget overflows the 64-bit arithmetic. Budgets for headers larger than any decoder accepts should stay in range and be no bigger than those for the largest sides a decoder takes.

Today gTiledPixels rounds each side up to the next multiple of 16 and multiplies width by height. gSoundDecodeWork probably multiplies that result by kSoundImageScans. A side near INT32_MAX becomes about 2^31 after tiling. Two such sides give about 2^62, and times 16 scans that is past the int64_t range. The fix is to clamp each side to platform::kCodecMaxPixels inside the tiling lambda, before rounding. No decoder takes more than that, so the budget of an oversized header equals the budget of the largest image a decoder can give. Clamping only the final product would still let the multiplication overflow first. That means including ImageCodecs.h and pulling in std::min.

The new test should pin down three things. INT32_MAX by INT32_MAX gives kSoundImageScans times the tiled maximum squared. INT32_MAX by 1 gives the tiled maximum times 16, since a side of 1 rounds up to one 16-pixel tile. I check the first two with static_assert, because a signed overflow in a constant expression does not compile. A runtime EXPECT_EQ on a narrow, very wide image covers the ordinary call path as well.